Running the ions several clock steps at a time through the batched vector path still pays, on every step, costs that rarely apply. Each batch of each step evaluates its signal values again through the time-keyed cache, even though all batches of a step share the same stage times and that cache holds too few entries for a multi-step block. Each step also re-runs the per-lane checks and the per-lane end-of-step handling even when no ion left its region and no gas acts. Batched flight should get faster without changing a single bit of any ion's result.

Right now AdvanceIonBatchSteps takes the ions through `steps` clock steps, receiving the step ends in tEnds and the clocks in clocks, which may be null. For each step, Fly copies p and v into pt and vt inside a plain loop and sets ok. At every Runge–Kutta stage and for every field it calls CachedSignalValue at the stage time. After the stages it goes through the lanes one by one to find gassed ions and to write positions back. Before any of that, Recheck loops over every lane, checking that the lane still takes one fixed step to tFinal and, for drifting ions, taking the gas again.

The main expense is signal evaluation. All batches of one plan step begin at the same t0, so they ask for the same four stage times, and across a 32-step block that makes many distinct times. The time-keyed cache is sized for a single step, so it evicts and recomputes. I will keep a per-thread table in IonAdvanceContext, planSignals, indexed by signal slot, step j and stage position. Stage / 2 maps stages 1 to 4 onto 0, 1, 1, 2, because stages 2 and 3 share the midpoint. NaN marks an empty entry. The table is cleared whenever planSignalsOf differs from the plan's serial. For that the batch needs the whole plan and not only tEnds, which is why a StepPlan struct in the header carries tStart, tEnd, clock, steps and serial. The driver sets tStart in PlanBlock and bumps serial for each block. The per-step lookup is only used when serial is nonzero and t0 equals plan.tStart[j]. An ion whose time does not match the step start, or a single-step AdvanceIonBatch whose plan has serial 0, goes through the old cache, so values are still computed by the same function at the same t and bits do not change. An invalid slot goes to index 0. The table is sized Signals.Count() + 1, so valid slots presumably run from 1 up to Count. I should confirm that against Signals.Valid.

The second cost is the per-lane bookkeeping. When Load runs I compute minHint_, anyDrift_ and anyGas_. Recheck can return early if there is no drift and the step fits under the smallest hint. The comment notes that lanes leaving only raise the minimum, so the bound stays conservative. In Fly, when the step reached its end, there is no gas, and every lane's ok is nonzero, I commit outP and outV to p and v for every lane, add lanes_ to batchedSteps, advance t0_, and return. This skips the gassed and flown arrays and CollisionSteps. I have to make sure the slow path does nothing more in that case. For example, whatever it does for an ion that left the region must also not apply when all lanes are ok. That needs a careful read.

Begin and commit turn into dispatched kernels with Sse2, Avx2 and Avx512 builds, the same way locate, add and derive already work. They are written as loops under omp simd on purpose, because a struct copy compiles to rep movs, and its start-up cost is higher than the copy itself.

Other changes come with this. AdvanceIonBatch has to construct a one-step plan. Its clock comes from ctx.step when that is set, and otherwise from the run's IntegrationStep and StepCounter, replacing the clockStep lambda. CollisionSteps reads plan.clock[j].counter. The driver's BlockPlan is removed in favour of StepPlan, and kBlockSteps becomes StepPlan::kMaxSteps. ctx.step is now always set to &plan.clock[j].

Tests should check that blocked runs match step-by-step runs bit for bit. That means signals that vary in time, several batches on one thread, a repeat of the same thread with a new plan serial so the table resets, lanes that leave the region partway through the block, gas lanes mixed in, and drifting ions to exercise the slow paths. The lane counts should include fewer than 3 and more than L. Each SIMD level should be run.